When the custom form dialog is accepted with an empty Name field, the code still asks the printer about a form with an empty name before telling the user the name is missing. That lookup is pointless and could misbehave. An empty name should be refused at once, with no printer query.

AcceptCustomForm reads the name from IDC_CUSTOM_NAME and calls PrinterFormFlags(name) straight away. Only after that does it check name.empty() and refuse the field. So every submission with a blank name makes a printer form lookup with an empty string, and the result is never used on that path. Depending on how PrinterFormFlags talks to the printer, that is at best wasted work and at worst an odd call with an empty form name. The fix is to do the lookup after the empty-name check. The flags are only needed for the following test, which refuses any existing form whose flags are not FORM_USER.

I am not putting an empty-name guard inside PrinterFormFlags. Other callers probably rely on its plain optional result, and the validation order belongs here. For a non-empty name the behaviour stays the same. A test should submit an empty name and check that the empty-name message appears and no printer lookup happens. It should also check that a standard form name still gets the "standard form" refusal.